The batch position conversion is out of step with the rest of the tool's machine output. Its CSV and JSON lines still use the old German field names and display-rounded numbers, while a single position record now uses English keys, exact numbers and a time-zone field. The batch input reader also splits on every comma, so a correctly quoted CSV field is rejected. Batch CSV and JSON should carry the same keys and values as a single position. Input should be read as standard CSV, and a file of the batch's own CSV output should be accepted back as input.

Today `Convert` splits each trimmed input line with `SplitLine`, which cuts at the first three commas into string views and rejects the line if the fourth part holds another comma. A field such as `"52,52"` or one with a quoted date is therefore "wrong", even though that is ordinary CSV. For output it builds one array of six display strings (`DecimalDegrees` for the place, `FormatFloatField` for azimuth and height) and writes it as JSON with the keys datum, zeit, breite, laenge, azimut and hoehe, or joins it with commas under a German header. The single-position record has moved to date, time, time_zone, latitude_deg, longitude_deg, azimuth_deg and elevation_deg, with exact numbers from `NumberText`. So the same position now looks different depending on whether it comes from the batch or from a single call.

I am rewriting `SplitLine` to follow RFC 4180. A field that starts with a double quote runs to the matching closing quote, and a doubled quote inside it stands for one quote. Fields 0 to 2 must then be followed by a comma, and after the fourth field the position must be exactly one past the end of the line. That single check rejects a fifth field, whether quoted or not, and any text after a closing quote. An unclosed quote fails as well. An unquoted field keeps any quote inside it as it is, and empty fields are still allowed. Because unescaping needs storage, the parts become `std::string` instead of views. The error text "erwartet DATUM,ZEIT,BREITE,LÄNGE." stays as it is.

For output I could build a full `Record` with `PositionRecord` and hand it to the shared JSON and CSV writers. That would guarantee the same keys, but it builds a document for every line, and the batch works through blocks of lines, apparently across threads. So I write the lines by hand with the same helpers: `NumberText` for the four numbers, `CsvField` for the date, time and zone columns, and `JsonString` for keys and strings. The JSON keys go in alphabetical order so that a batch line probably matches the compact output of a single record, since `QJsonObject` keeps its keys sorted. Latitude and longitude become floats in the same way `PlaceRecord` converts them. The new time_zone column and field come from `basis.name`.

Text output does not change: date, clock time, place in `DecimalDegrees`, and azimuth and height through `FormatFloatField`, with the zone written once above the lines. The text path now returns early, and the CSV and JSON paths follow it.

Two other things have to change with the output. The CSV header becomes `date,time,time_zone,latitude_deg,longitude_deg,azimuth_deg,elevation_deg`. `Skipped` must also pass over lines starting with `date,`, so that the batch's own CSV can be fed back in next to the old `datum,` header. Feeding it back only works if the four-field reader copes with the seven columns, so that case needs a look. Most likely only lines with exactly four fields convert, so this mainly stops the header itself from being reported as an error.

A test should pin down a quoted field holding a comma, a doubled quote, and an unclosed quote. It should also cover a fifth field and text after a closing quote, both of which are wrong. It should check that a batch JSON line gives the same keys and numbers as `position --format json` for the same input, and that the CSV header and columns match the single-record CSV. Finally, a line starting with `date,` should be skipped rather than reported.